Device-run tests cannot check that hostile inputs, such as a 4 GiB host page or a call input of 2^62 bytes, are refused before memory is taken. Today a missing bound could exhaust the machine or stall the test instead of failing clearly. These tests need a bounded, measurable run environment.

The shared device-run test header sets up the three input files in a temporary directory. It has no common way to start a simulator run whose peak memory means something. New host-run tests will pass inputs that claim huge host pages or endless inputs and then assert a small peak resident size. Without a cap, a regression would really allocate gigabytes and could take the machine. So I want one helper, bounded_env, that returns the environment map for run_tarvex_sim. It turns TARVEX_LOG off and sets ASAN_OPTIONS so that an allocation over 1 GiB returns null instead of succeeding. It also sets quarantine to zero, so freed memory does not inflate the measured peak.

Any ASAN_OPTIONS the caller already has must be kept. I append my settings after the inherited ones, so mine take effect where the two conflict. An optional sim trace path sets TARVEX_SIM_TRACE only when it is not empty. That way the same helper works for runs that need no trace.

The tests should pin down five things: the exact error text, empty stdout, exit status 1, a peak under the stated bound, and a clean device trace afterwards.